The download job's tests for installation-folder faults are packed into one looping test that sets up three different obstacles with branching setup and checks. When one case fails, the report shows only a trace number, and the shared expectations blur what each fault is meant to prove. I want each folder fault to be its own named test: a temporary file that cannot be created, a package that cannot be replaced, and a package held open by another program. Each should state its own expectations plainly, so a failure points at the exact behaviour that broke.

The fixture's test for folder faults loops over an enum of three obstacles. It creates a nested TestFolder per iteration and branches on the obstacle: it makes "update.exe" a directory or writes kOldPackage, makes a directory at the partial file name, or opens the package without delete sharing. The checks branch as well. They expect a nonzero result, then either the directory attribute or the old bytes. Finally they compare the sorted folder entries with a list that gains the partial name only in one case. SCOPED_TRACE prints the enum value as a bare integer, so a failure reads as "2" and the reader has to decode it. The branching also hides which expectation belongs to which fault.

I'll split it into three tests named for the behaviour each one pins down. Because each test is a separate fixture instance, I can drop the nested TestFolder and use the fixture's own folder. I could have kept the loop and made the trace print a name, but that still leaves the conditional setup and conditional expectations mixed together. Separate tests also let me put the held-open case next to the other tests about files that another process touches.

For the temporary name that is already taken by a directory, the test writes the old package, creates the directory at PartialFileName("update.exe"), serves a package and expects failure with the old bytes intact. I won't assert the entry list there. The blocking directory stays by design, and the interesting fact is that nothing is overwritten. For a package that is itself a directory, the replace step is what fails. There I'll assert both that the entries are exactly "update.exe" and that it is still a directory, because this is the case where a written temporary file would otherwise be left behind. The name says so.

The held-open case opens "update.exe" with only FILE_SHARE_READ, as a virus scanner or a running package would. The old loop never checked that CreateFileA succeeded, so a failed open would have quietly tested nothing. I'll ASSERT_NE the handle against INVALID_HANDLE_VALUE. I'll also save the job's result, close the handle, and only then assert on the result. Asserting while the handle is still open would leak it and could disturb the fixture's cleanup of the folder. For the final check I'll use ExpectOldPackageKept. That helper probably already exists in the fixture, but I still need to look, and if it is missing I'll add it to compare the file with kOldPackage.

The served packages need distinct contents so that no test can pass by accident on bytes left over from another. The old loop used seeds 6, 7 and 8. I'll give the first two 6 and 7, and the held-open test 13, which I should check is not already used by a neighbouring test. Served bytes that happen to match something already on disk could mask a bug that overwrites the file.

Nothing outside this file should need to change unless ExpectOldPackageKept or the fixture's folder member turns out not to exist. Together the tests should pin down three things. A failed download returns nonzero. The existing package, or the directory standing in its name, survives unchanged. And when the final replacement fails, the job removes its own temporary file.